The main window is meant to appear at once with its plain title bar, with the web title bar taking over later. Today the program links the web engine directly, so its large library is mapped in at start-up, before anything is drawn. That makes the first window slow to appear, and the engine is a cost even when the web title bar is never used. The window should be drawn with its plain bar first, with the web engine brought into the process only afterwards. Once it loads, the web bar should replace the plain bar as it does now. A test should guard this order.

The title bar currently builds a QWebEngineView itself in createWebView(), with its own profile and a page that blocks navigation. So the program, and the main window's tests that include QWebEngineView, link the web engine. Deferring loadPage until after the first paint only defers creating the view. The engine's library is still mapped at process start, which is exactly the cost the plain bar was supposed to hide. The cause is the link-time dependency, not when the view gets created.

The fix I'm choosing moves the view, profile and page into a separate web title bar library. CMyMainTop loads it through a factory only after the plain bar has been drawn. A lighter option would keep the linkage and just delay creating the view, but the library would still be mapped early, so that doesn't help. Loading the engine after QApplication exists brings a catch. The engine needs the shared OpenGL context, which is only created if prepareWebEngine() runs before the application object. So webEngineUnavailableReason() should report that case and keep the plain bar rather than let the engine end the program. A failed plugin load should give a reason in the same way.

Tests have to follow the program. They must not include QWebEngineView in this file, or the engine gets linked again. They also need to call prepareWebEngine() from a static initialiser, since QTEST_MAIN creates the application before any test slot runs. The plugin sits beside the program, so initTestCase adds QUILLMARK_BIN to the library paths. The title-bridge test has the same needs, and it reaches the page through a qobject_cast of webView(). loadPageWhenShown gains an optional page file so tests can point it at the skin under QUILLMARK_BIN.

The new test should pin down the ordering. First, the engine is not loaded before the window exists. Next, it is still not loaded right after show and loadPageWhenShown. Then, the plain bar's first paint happens while the engine is absent, which a small event filter records. Finally, webTitleBarSettled reports true, the engine is loaded, the web bar is shown and the plain bar is hidden. I detect the engine by looking for libQt6WebEngineCore in /proc/self/maps, which ties the check to Linux. I'll wait up to 30000 ms for the settle signal. This has to run before any other test in the file creates a web view, so it goes first.